The render tool still refuses `--bass-follower on`. It stops with a one-line error saying the bass follower is not available yet in this build. The processor can now run with the follower switched on, so this refusal blocks people from rendering a take the way the plugin would play it. `--bass-follower on` should be accepted, and the rendered output should match what the plugin's processor produces with the follower enabled. Values other than on and off should still be rejected as bad input. The equivalence check against the plugin should cover the follower too.

Today `renderPerformance` throws a `RenderError` whenever `options.bassFollower` is set and `bassFollowerAvailable()` returns false, and that function always returns false. The bad-input test lists `--bass-follower on` next to things like `--bars 0`. In the equivalence test, `Render` has no follower field, and `runPluginBuild` sets `autoKick`, `autoSnare` and `breakParam1` but never touches `gravaEnabled`. So nothing compares the CLI and the plugin with the follower on.

The gate is stale, so I'll delete it along with the function and its declaration. I could flip `bassFollowerAvailable()` to return true, but then it would be a check that can never fail. The bad-input test still needs a follower case, so it switches to `--bass-follower maybe`, which the argument parser should still reject. That parser probably needs a quick look to confirm it only takes on and off.

In the equivalence test I'll give `Render` a `bassFollower` member that defaults to false, so the three existing aggregate initialisers keep working. `runPluginBuild` will copy it into `settings.gravaEnabled`. The CLI call will always pass `--bass-follower` with on or off, so the off path is exercised explicitly as well. A fourth render at 120 bpm, 48000 Hz, block 512, with the follower on, covers the new path.

The harder part is the input. `restlessPerformance` plays single notes whose pitches cycle from 48. I expect the follower probably acts on chords and the bass under them, so with that input it might change nothing and the test would pass for the wrong reason. So I'll have the performance play chords. On every fourth eighth, the root (drawn from 36 upward) gets a third and a fifth on the same channel, each a few ticks late rather than stacked at the same tick, the way a real player strums. That needs a `pitch` field on `PlayedNote`. `writeMidiFile` must keep the old cycling behaviour when pitch is -1, so other tests using it produce the same files. The new random draws change the take for the existing three renders too. That's acceptable, because those renders compare the CLI against the same processor on the same file.

The test should pin down two things. With the follower on, the CSV from the CLI equals the processor's own rows. And the processor's rows with the follower on differ from those with it off. The second check catches the case where the setting is silently ignored on both sides, which would otherwise make the equality hold trivially. The `EXPECT_GT(direct.size(), 50u)` floor still guards against an empty render.